A post can hang for as long as a server likes. The client gives up only after 60 s with no bytes arriving, so a server that announces a long answer and then sends one byte every 20 s keeps the request open indefinitely. During a login this leaves the modal indicator up and the failure block never runs. A request should end at a fixed deadline counted from its start: 60 s for a form post, and longer for an upload, growing with its size. It should then fail with a message that names that deadline, and it should no longer be listed as in flight.

At present the client has one time limit, an idle timer that restarts whenever a byte arrives. When it runs out, the request fails with "time-out after 60 s without progress". The existing test timeOutCountsFromTheLastByteReceived relies on this: a server that keeps sending is waited for, and one that goes quiet is not. The gap is that trickling defeats it. Every byte restarts the 60 s, so a response with a large Content-Length and one byte every 20 s never ends. Nothing bounds the request as a whole.

I want a second limit that runs from when the post starts and is not reset by progress. The idle timer stays as it is. It still catches a server that stops sending early, and the whole deadline catches one that never finishes. For a form the whole deadline is 60 s. An upload needs longer, because its bytes must leave first. The tests expect 70 s for a 1-byte upload and 90 s for a 250 KB one. The exact size rule still needs a look in the client. I will give the client a deadline interval with a default of 60000 ms and a setter. The message on failure is "time-out: no whole answer within N s", where N is the deadline in seconds. It must be a different text from the idle message so the two causes can be told apart in logs and tests. When the deadline fires, the request must also be aborted and removed from the in-flight list, not just reported.

Because the existing idle test runs past 60 s from the start, it would now hit the whole deadline first. That test should use its own client with the deadline set to 0, meaning off, so it still tests the idle timer alone. Its comment should say so.

The new data-driven test covers three rows: a form, a 1-byte multipart upload and a 250 KB upload. In each, the server answers with a head announcing 100000 bytes and one body byte. The test then advances the fake clock in 20 s steps and writes one byte at each step. After each step it checks that the client has received that byte and that the outcome is not done, which proves the idle timer alone would never fire. It then advances to one millisecond before the deadline and checks the request is still open. One more millisecond must finish it as a failure with the deadline message, and the request must no longer be under way. The test also checks that the default deadline interval is 60000.

The same behaviour should be visible further up. In the network handler's test, a trickled login answer should fail exactly 60 s after the send. The modal indicator should close, the failure block should run once, and the handler's list of network items should be empty, not stay open until the last byte plus 60 s.